When the system refuses a new thread (its thread or process limit is reached, or there is no memory for a stack), starting a web output pass throws out of std::thread and ends the whole process by terminate. That pass should be skipped and reported on standard error instead, with Run returning false.

Today WebPassSet::Run builds a Pass entry and assigns a std::thread straight into entry->thread. If the constructor throws std::system_error, nothing catches it here. A throw that leaves a thread or main ends the process. The header already says Run gives false after Shutdown and "nothing runs", so the caller already handles a false return. I'll use win::StartThread, which writes the `without` clause to standard error and returns false. If it fails, I return false before pushing the entry into m_passes, so Reap never waits on an entry that is never done and that has no joinable thread. Because the lambda was never started, the pass it holds gives its resources back when it is destroyed. That matches the Shutdown path, and a comment should say so.

The header comment on Run needs to name the new false case too. A test should force StartThread to fail, if it can be made to, and then check four things: Run returns false, m_passes stays unchanged, the pass never ran, and a later Shutdown still finishes.